When a conversion fails part-way through, for instance because the temporary folder for page pictures disappears, the wizard reports the error and lets the user go Back. If the user then picks a new destination and runs again, the second run should convert the whole document from the first page. It must not pick up where the failed run stopped or carry over anything from it. Every page has to appear in the new output. The failed run should leave no file at its destination, and the second run should finish without raising another error box.

The job object keeps its progress in fields the wizard watches, `current_page` and `run_failed`. After a failure part-way, `current_page` still holds wherever the worker stopped. I suspect a new run does not put that progress back to the start. If so, a second run would begin at the stale page and silently drop the early pages from the document. I still need to read the job's run path and the progress page's start to confirm which state survives. I would reset it where a run begins, not in the Back handler. A run can be started from more than one page, and resetting at the start covers all of them. The failed run's destination also needs a look, so that a half-written file is not left behind.

The test has to produce a real mid-run failure without any hooks in the code. I will point `TMPDIR` at a folder under the fixture's directory, using `vlxtest::EnvVar`. Once `current_page` reaches 2, I rename that folder away, so the next page's picture has nowhere to go. The new `std::filesystem` calls need `<filesystem>`. The timing is racy, so I use a 30-page PDF to leave plenty of room. I assert that `run_failed` is set and that `current_page` is below 30, which proves the failure really came part-way and not after the last page. I then rename the folder back before retrying, so the second run's pictures have somewhere to go.

After pressing Back and landing on the file-selection page, I set `second.doc` as the destination and run to the finish page. The test then checks three things. The RTF must contain "Page N of the test" for every N from 1 to 30, with N in the failure message so any missing page is obvious. `first.doc` must not exist. And `box_count()` must still be 1, meaning the only message box is the one from the original failure.